The folder converter writes characters such as the euro sign, the low quotes, the daggers and the f with hook into its text files as book-text look-alikes. A euro becomes "EUR", for example. A text file is plain Windows-1252 and is all that is left of its source once the source goes. It should hold those characters as themselves, from every kind of source.

Today ConvertedText decodes a source with ToBookText, or turns RTF text into bytes with FromUnicode. Both map the characters that sit on the code page's style-code bytes to look-alikes. For a source that is not RTF, it then runs cSharedHTML's HtmlToPlainText over the decoded text. Both stages can lose those characters. The decoders are getting plain-text variants, ToCodePageText and CodePageFromUnicode, which keep a code-page character as its own byte. That still leaves the HTML pass. Once the text really holds bytes like 0x80 or 0x86, HtmlToPlainText probably takes them for style codes and strips or rewrites them, since the "dagger alone in a paragraph" case is exactly that kind of byte.

I won't change HtmlToPlainText itself, because the reader needs it to keep treating those bytes as style codes. Instead I'll add HtmlToFileText in the conversion rules. It escapes the reserved bytes with the reserved helpers, runs the shared HTML conversion, and then unescapes them. The frmMain call site switches to it, and its cSharedHTML include moves here. Tests should pin every source kind: code-page HTML, UTF-8 with and without a BOM, UTF-16, named and numeric entities (where &#128; is byte 128), Palm books and RTF. Every one of them except the numeric-entity file, whose &#128; stands where the others have the modifier circumflex, should produce the same bytes. A lone-dagger paragraph and a euro sign inside the title also need coverage.